The mapping from Qt value types to our field categories exists twice: once when building field metadata from a QSqlField, and again when converting a QVariant value into a FieldValue. The two lists can drift apart, so a column might be reported as one category in its field info while its values are converted as another. I want a single classification shared by both paths, so metadata and values always agree, and so that adding or changing a type mapping only needs to happen in one place.

Today `TypeOf` takes a `QSqlField` and switches on `field.metaType().id()` to pick a `FieldType`, and `FieldInfoOf` uses it for `info.type`. `FromVariant` separately switches on the variant's meta type id with its own list of Qt types: Int, UInt, LongLong, ULongLong, Short, UShort and Bool go to a 64-bit integer; Double and Float go to double; QByteArray to a byte string; QDate, QTime and QDateTime to formatted CP949 strings; everything else to `toString`. Nothing ties the two lists together, which is the drift risk.

I'll make `TypeOf` take a plain meta type id so both a field and a variant can feed it. `FieldInfoOf` passes `field.metaType().id()`, and `FromVariant` switches on the resulting `FieldType` instead of raw Qt ids. Integer and Boolean both keep producing an `int64_t` via `toLongLong`, Float a double, Blob the raw bytes, and Date, Time and DateTime keep their current formats. I'd rather list Text and Other explicitly and fall through to the `toString` return after the switch than use a `default`, so that a new `FieldType` value probably triggers a compiler warning about an unhandled case instead of silently becoming a string. The null check stays first.

The edge I need to look at is whether the body of `TypeOf` covers the same Qt types the old `FromVariant` list did, in particular Short, UShort, Bool and Float; any type `TypeOf` places differently will now convert differently, which is the point, but I should confirm none regress. A test should check, for a range of meta types, that the kind of value `FromVariant` returns matches what `TypeOf` reports, that null still yields an empty value, and that an unrecognised type still becomes its string form.